In the composer's main window, the File menu's compile entry (mnuFile_7) and the compile button on the toolbar (cmdToolBar[9]) are both dead. The menu item shows but cannot be chosen, and the button is disabled. A user who has a plan open has no way to compile it from the composer. They have to leave it and use the command-line tool instead. Both controls should compile the open plan, and they should be available whenever there is a saved plan to compile.

Right now buildMenus creates mnuFile_7 through comingItem with caption 1043, which leaves a placeholder nothing can pick. buildToolbar disables cmdToolBar[9] outright, with a comment saying compiling will come with its command. A compile command can now be called from the window through CompilePlan, which takes the frmMain. So I'll make mnuFile_7 a normal menuItem, keep it as m_items.compilePlan in the items struct next to save and profile, and connect both its triggered signal and the button's clicked signal to CompilePlan(*this). Running both through one call keeps their behaviour identical.

Compiling needs a plan that has a file on disk, which is the same condition save already uses in refreshMenuStates: a current plan whose fullPath is not empty. I'll enable the action and the toolbar button from that hasPlan check, not switch them on unconditionally. That way an unsaved plan can't be compiled, and the state follows opens and closes for free. The existing menu test expects mnuFile_7 to be disabled, so it has to change. It should now expect the item enabled in its fixture, presumably because that fixture has a saved plan open, which I should confirm. The test should also check that the button tracks the same state.